Dumps written by the exporter do not re-import cleanly, especially into another schema. Trigger and stored-code heads name their objects without the owner, so they can land in the wrong schema or fail. Constraints keep the names the server generated for them, which then clash or carry meaningless names into the target. When an administrator exports another user's tables, grants made between other users are missing from the dump. I want dumps whose DDL names its owner everywhere, lets server-generated constraint names be regenerated, and lists every grant the exporting account may read.

Today `exportTriggers` prints "CREATE OR REPLACE TRIGGER" followed by the trimmed description from the dictionary, and `exportCode` prints "CREATE OR REPLACE" followed by the raw source text. In both cases the object's name is whatever the source starts with, normally unqualified, and the table in a trigger's ON clause is probably unqualified as well. On import, unqualified names resolve against CURRENT_SCHEMA, and owner remapping only rewrites the quoted owner followed by a dot. So these heads slip through the remap and depend on session state. I want the heads rewritten so the trigger name, its table, and the code object name all carry the quoted owner, using the same `qualified(owner, …)` form the rest of the DDL already uses. That lets the remap treat them like everything else. I plan two helpers, `QualifyTriggerHead` and `QualifyCodeHead`, in a small DDL-text unit. They should be pure string functions that are easy to test, rather than more inline logic in the exporter.

The same unit is a good home for quoting. Both the exporter and the importer define an identical local `quoted()`. I'll replace it with a shared `QuotedName` so the two sides cannot drift, and switch the importer's uses over at the same time.

For constraints, each line from `ConstraintLines` becomes an ALTER TABLE … ADD. When the server named the constraint itself, that name is an artifact of the source database. Keeping it can collide in the target or preserve a meaningless name. The comment near the top of this file already treats system-named NOT NULL checks specially. I'll run each line through `WithoutSystemName` so a system-generated CONSTRAINT clause is probably dropped and the target names it afresh, while user-given names stay. The `name` used for ordering still comes from `first.head`, so that part does not change.

Grants come from ALL_TAB_PRIVS filtered on table_schema, which hides grants between other users even from a DBA. DBA_TAB_PRIVS exposes them but may not be readable, and its owner column is called owner, not table_schema. I could check privileges up front, but a probe query is simpler and directly answers the real question. The probe is "select 1 from dba_tab_privs where 1 = 0", which returns no rows. If it throws DatabaseError, I fall back to ALL_TAB_PRIVS. I cache the result in a `grantView_` member, probably a `std::optional<QString>` declared in the header, so the probe runs once per exporter instead of once per table. The cached string holds the view plus its owner column, so the query template stays the same for both views.

Skipping system names and re-running DDL with IGNORE=Y will raise more "already there" errors. Examples are an existing index on the same columns, an existing key, or a column that is already NOT NULL. The importer needs to accept that set of codes when ignore is on. It should still record `existedBefore_` only for a table whose CREATE failed with the already-exists code.

Tests should pin down several cases. Trigger heads come out qualified for both name and table, including heads that carry an existing owner prefix, odd spacing, or quoted names. Code heads for packages, package bodies and types get qualified once and not twice. System-generated constraint names are stripped, and user names survive. Quoting via `QuotedName` is unchanged. The grant query uses the DBA view when it is readable and falls back cleanly when it is not.